The memo line lists each run their own key loop and cell-edit handling. Their check hooks can only hand back a replacement value through a separate optional out-parameter, which the list then writes into the row after editing. The lists should run on the frame's shared line editor, and a check should be able to change the typed value in place, such as a picked delivery-note number, so that every memo behaves the same way.

Today RunMemoList drives its own loop. It handles Up, Down, Left and the other keys, with tones at the edges. Edit calls browse.EditCell with a validator that resets an optional `take`, calls hooks.check(column, typed, &take), and after a non-Esc edit copies `take` into CurrentRow at column-1. Each CheckNote or CheckLine copies the typed text, lets PickNote replace it, and sets *take only when the invoice differs. I am moving RunMemoList onto frame::LineEditorHooks, whose check takes an xbase::Value*. So MemoListHooks::check becomes (int column, xbase::Value* typed), and I drop <optional> from the header.

Every check hook then changes too. This memo's CheckNote and EditLines, plus the tax, driver and admin memos, take a mutable pointer and always assign TextCell(invoice, 20). Writing the value back unconditionally is simpler than keeping the difference test. It is also harmless when PickNote leaves the invoice as typed, except that the text gets padded to 20. DeliveryDateValid still takes a value, so it gets *typed. Tests should pin down that a picked number lands in the cell, that a failed check keeps the cell open, and that Esc changes nothing. The edge tones and after_edit moves should also be checked against the line editor.